The fake net.exe used by the end-to-end tests only records how it was started, optionally sleeps, and exits with a chosen code. Tests cannot make it print an error message, so they cannot check how the product handles and shows net's error output.

Right now wmain appends its log line, sleeps for the requested number of milliseconds if any, and calls ExitProcess with the configured exit code. It never writes anything to its standard streams. A real failing "net time" prints a message on stderr. So a test that wants the product to surface that text has nothing to work with. I want the test to pass the text through the environment, the same way it passes the log path, exit code and sleep. That needs a new variable in support/fake_net_protocol.h. ProductTest also has to hand its netOutput_ value to the launched product next to the other fake-net variables.

A console program's output is in the OEM code page, so I encode with ToCodePage and GetOEMCP rather than UTF-8. Then the product has to decode the same way a real net.exe's output would need. I write the bytes with WriteFile on STD_ERROR_HANDLE so no CRT stream buffering is lost at ExitProcess. The write goes after the sleep, so output arrives late, the way a slow net would send it. An unset variable gives an empty string and a harmless zero-byte write. A test should check that a non-ASCII message reaches the product intact.